Screen reader users get a poor picture of Funkstille today. The main window is announced as a plain panel rather than as a window, and the about box does not come across as a dialog, so users cannot tell what they are in or where they are. The main window should be announced as a window titled "Funkstille", and the about box as a dialog titled "Info über Funkstille". Every control that can be reached with Tab should have a spoken name. A regression test should hold all of this in place.

Right now MessengerWindow derives from QWidget, and BuildControls puts the two group boxes, "Frame1" ("Steuerung") and "Frame2", straight on `this`. AboutBox also derives from plain QWidget, with no parent. Qt's accessibility layer gives a bare top-level QWidget a generic role, so screen readers hear a panel rather than a frame or a dialog. The fix is to change the base classes. MessengerWindow becomes a QMainWindow and AboutBox becomes a QDialog, which gives them the Window and Dialog roles directly.

QMainWindow lays out its own children, so the controls cannot stay parented to the window itself. I add a central widget named "Client" and pass it to BuildControls, which now takes it as a parameter. The window keeps its fixed size and has no menu or status bar, so the client area fills the whole window and the twips positions still match the design. I still need to check whether anything else looked up these children relative to the window's direct children. findChildren searches recursively, so lookups such as Child<QPushButton>(window, "Btn20") should still work. AboutBox keeps WA_DeleteOnClose and nullptr as its owner. I need to make sure the QDialog default behaviour, such as Esc and modality, does not change how it opens and closes. It is still shown non-modally.

The test shows the window and waits for it to be exposed. It checks that the window reports the Window role and the name "Funkstille". It then walks all child widgets that have TabFocus and collects the object names of any whose accessible name is empty after trimming. That catches a button with no caption or a control with no label. Last, it clicks "Btn20", finds the visible AboutBox among the top-level widgets, checks for the Dialog role and the title "Info über Funkstille", and closes the box so the later tests start clean.